The test sources, and some library and helper code next to them, do not match what our code formatter produces. Short free functions are written on one line, table-driven test cases are packed several to a row with hand-made alignment, and long expressions are broken by hand. Every time someone runs the formatter on a file they touch, unrelated lines move, which makes reviews noisy. Please bring these files into line with the formatter's output. Test behaviour, case order and coverage must not change, so that later diffs show only real edits.

Right now this test file mixes hand layout with formatter layout. `Hms` has its body on the same line as the signature. The case tables in `TimeFromText` and `MatchesOnlyLiteralVisibleRegularFiles` put two or three pairs on each row, padded by hand into loose columns. `MakeScript` breaks its body string after the `+`, and the `ParseFilterText` call breaks straight after the open parenthesis. None of this is wrong as C++. It just isn't what the formatter writes, so any run of the formatter rewrites these lines, and every later change to the file picks up unrelated churn.

The need, then, is agreement with the tool. The same drift appears in the helper header (`Hex`), the time rendering helpers (`roundedSeconds`, `twoDigits`) and the launch-tick tests (`At`, a few long `EXPECT_TRUE` lines, the `TickCase` whose stray trailing layout had a dangling closing brace). I will reformat all of them together so the whole tree settles in one step instead of file by file. The rule appears to be that free functions at namespace scope no longer sit on one line, while short member functions defined inside a class can stay on one line. That matches the UI test being written at the same time, where accessors like `logPath` are one-liners. I want to confirm this against the formatter settings rather than assume it.

There is an alternative the code seems to invite: wrap the hand-aligned tables in formatter-off markers and keep the compact grids. I don't want that. Those markers permanently exempt the regions, so the next person who adds a case has to align it by hand again and the drift returns. One entry per line is longer, but it diffs cleanly when a case is added or removed, and that is the usual edit to these tables. The `FilterShows` table is the exception. The formatter keeps it as a three-column grid and only re-pads the columns, so I accept its layout there rather than forcing one entry per line.

A few details need care. The `MatchesOnlyLiteralVisibleRegularFiles` table has a trailing comment, "a file really named so", that belongs to the `*.txt` entry. When the row splits, that comment must stay on the `{at("*.txt"), true}` line and not drift onto `*.sh`. The `TimeFromText` cases include full-width digits, and the `FilterText` string is Japanese. Their display width differs from their byte length, which may be why the formatter handles some of these lines differently. I will leave the literals byte-for-byte untouched. The order of every case list must be preserved, because the loops report the failing `text` or `path` in the message, and reordering would confuse anyone comparing old failures with new ones.

Nothing semantic changes. `Hms` still computes `((h * 60 + m) * 60 + s) * 1000 + ms`. The script body in `MakeScript` is the same concatenation. Each table has the same pairs with the same expected values, and the `TickCase` in the launch tests keeps the same fields. Any header or source that the formatter would also touch, beyond these, still needs a look so that the tree ends up uniformly formatted.

No new test is needed, because there is no new behaviour. What I want pinned down is two things. First, the existing suites still pass with exactly the same cases. I will compare the number of `TimeFromText`, matcher and `FilterShows` entries before and after reformatting. Second, running the formatter in check mode over these files reports no changes, so the layout stays put from now on.